When the command line prints to a PDF whose folder is unusable, it prints a bare message that does not name the file. It also stays silent when the printer-adjustment or half-used-sheet stores find a damaged file and keep it as a backup. Command-line errors should name the file, what went wrong and the system's cause, in one consistent form, and store notices should reach stderr.

Today CliPrinting::Order asks PdfFolderProblem about the chosen PDF file and streams the returned string straight to c_.err. It loses the path and any system error code, so the message looks different from other command-line file errors. PdfFolderProblem now returns a PdfFolderRefusal carrying `what`, a `cause` error_code and `whatNamesCause`. I route it through the shared helpers in cli/Messages.h: ReportFile when `what` already puts the cause into words, and ReportFileError when the cause's own text should follow. That keeps the message from saying the cause twice. I still return nullopt in both cases.

The constructor also wires controller_->SetStoreNotices(StoreNotices(c.err)), so backups made by the stores the controller opens are reported on stderr, just as the adjust command now does for its own store. A test should pin down that a missing PDF folder yields a message naming the PDF path, and that the cause text appears exactly once.